Modifying a row through a unique key that cannot pin one row exactly goes wrong. A FLOAT part is compared over the range its text stands for, so the key can match several rows. The update then changes whichever row comes first, not the row that was read. The WHERE clause for the current record should use the record's other values to tell the rows apart whenever no unique key identifies the row alone. When a key does identify it, the clause should stay the key alone. Otherwise a modify or delete can silently hit a neighbouring row.

In `_bAddWHERECurrentRecord`, once `bRechercheEnreg` has built the comparison for the current record, the record's remaining values are added only when `pColumns` is null and `bOneRow` is false. That short-circuit trusts the key search too much. A unique key with a FLOAT part is compared over a range, the resulting condition can hold two rows, and the statement's limit then picks the first one. That is the row the test `AUniqueKeyWithAFloatPart` changes, and the test reads the first row. I want `_bAddEveryOtherValue` to be called every time and to decide for itself whether a unique key already finds the row. Its first loop does exactly that, through `bCompared` on each unique column or on every component of a composed key.

I keep that key test and reshape it. `bKey` now starts true for any composed key and is cleared by the first component that is not compared. Single columns still go through `bCompared`. One consequence is that a composed key with no components counts as a match. I think that is harmless, but I should confirm such keys do not occur. I also drop the `pcl == nullptr` guards. That assumes `pclGetColumnNoRef` never returns null for an index below `nGetNbColumn()`, which needs a look before I rely on it.

The second loop reads each column's value, taking memos from the row as read because the current one may have been written over. Today it finds a memo's index by scanning `ptabMemo` for each column, and only after the skip test. Instead I count memos as I walk the columns, comparing `(*ptabMemo)[nMemo]` with the column. This relies on the memo table listing memos in column order, which I believe it does but should check. The count has to advance before the `continue`, so that skipped memos still move the index. `bGetMemoValue` then gets `nMemo - 1`.

Because the other values can now be added when the key search left no condition, `CNARecherche::bAddRecordValue` must cope with a null `m_pclSearch`. In that case the comparison it builds becomes the condition by itself, instead of being joined with AND. It should also set the search state, so the condition is actually applied. Its early null return goes away with this.

Tests should pin down both directions. In `AUniqueKeyWithAFloatPart`, reading the last row and modifying it must change that row: the table should read 1/- and 2/7, and the limit should still be present. In `AUniqueCompositeKeyWithANullPart`, the WHERE clause must not mention `v`, because the key alone suffices there.